Checkpoint text spawned during play (the "checkpoint reached" message) does not go away when the player switches back to the editor. It stays in the level being edited. Text like this should be removed as soon as edit mode is entered, so that play-only clutter never ends up in the level.

Right now LifetimeComponent's initialize calls Component::initialize and followEditMode, and that is all. The entity fades and dies on its timer during play. If edit mode starts before the timer runs out, the component simply stops with play, and the checkpoint text spawned by CheckPointLogic::spawnCheckpointText is left in the scene. I don't want every timed entity deleted on entering edit mode, because some may be authored level content. So I'm giving the constructor an opt-in third argument that sets endsWithPlay. When that flag is set, initialize registers an EditMode message handler that removes the owner through currentGameState, guarding against a null owner or a null game state. The copy constructor also has to carry endsWithPlay, or clones would lose the flag.

The read and write functions probably don't need the flag, since these entities are spawned at runtime. That still needs a check. A playthrough test should make a trip through the editor after a checkpoint is reached and then confirm that the text entity is gone. It should also confirm that other lifetime entities survive the trip.